The converter test expects converting the sample pre-summary PDF to give exactly the hand-written sample text, but the real converter output differs. The tests should check against what the converter actually produces, so they verify the real PDF path rather than an idealised text.

Right now the converter test in `ConversaoPreSumario` compares the text file produced from the sample PDF byte for byte with `presumario.txt`. That fixture is the hand-written sample the text-import tests use, and it includes a line printed two columns to the right. The converter writes that line with its DIA at column 1, so its output cannot match the fixture. From the PDF that line imports as DIA 053 with SBR, and only the bad date '31/02/24' is refused. The totals become Importados: 7, Recusados: 1, Já cadastrados: 1, instead of what `falhaAmostra(6, 1)` reports for the text sample.

I won't edit `presumario.txt` to match the converter. The shifted line is probably there on purpose to exercise the text parser's rejection, so I'm adding a separate fixture, `presumario-convertido.txt`, that holds the real converter output, and comparing against it. The assertion still has to pin the exact contents, so any future drift in the converter shows up. The PDF button test in the other file needs matching expectations: its own failure message, DIA 053 inserted after 045 in the day list, and 053 among the SBR reasons.